Today the engine's analysis can only be driven one way: it produces the text report and the plot data file, and nothing else comes back to the caller. The command-line tool is getting new commands (summary, springs and a parameter sweep) that need the actual numbers from a run: the parsed input, the per-movement load distributions, the tip-movement summary and the head-load summary. Parsing those back out of the report text would be fragile. The engine should be able to hand these results to a caller directly. Existing callers and the report and plot output must stay unchanged.

At the moment `analyse` builds an `InputData` on its own stack, wires up a `ReportWriter` and `PlotWriter`, and calls `runRecords`. `runRecords` reads the records, solves each tip movement into a `solution`, and collects `results`. If head loads are present it also builds a `loads` vector from `headLoadPass`. Each of these goes to the plot writer and, for a `solution` only when `outputDetail` is 0, to the report writer, and is then thrown away. The only output a caller gets is the two strings and a status code. The new project commands need structured values, so something has to keep them.

I don't want to rework `runRecords` into a pure computation with the writers layered on top. That would risk changing the report ordering, which is currently "echo as soon as read". So I'll pass an optional `AnalysisResults*` named `keep` into `runRecords`. When it is non-null, it captures each `solution` right after `requireFinite` passes and before it is reported. It also copies `results` into `tipResults` and `loads` into `headResults` at the same points. With a null pointer, behaviour is exactly as before. The parsed input must be kept as well, and it must survive the run. So the shared body becomes an internal `analyseInto` that takes the `InputData` by reference. The old `analyse` keeps its own local `InputData` and passes `nullptr`. The new overload resets `results` to a default value first, so a reused object carries nothing stale, and then runs into `results.data`.

There is an edge case on failure. If an `InputError` or `NotFiniteError` is thrown partway through, `keep` may already hold some tip solutions. The status will be `StatusInputError`, so callers must check the status before trusting the contents. The caller I'm writing alongside this, `analyseProject`, does check it. Also, `headResults` stays empty when there are no head loads, which callers have to tolerate. The reset at the start matters for the sweep, which probably calls this many times. The new `AnalysisResults` type needs to live in a header, probably `Analysis.h`, that declares the fields used here: `data`, `tipSolutions`, `tipResults` and `headResults`.

Tests should pin down several things. The report and plot strings from both overloads must be byte-identical for the same input. `tipSolutions` must have one entry per tip movement, in order. `tipResults` and `headResults` must match what the summaries print. A second call on the same object must not accumulate entries. And a failing input must still return `StatusInputError` through the new overload.